Recomputing every shooter probably loses the stored club of any imported shooter whose club is missing from the club list. The stored club should stay unchanged. The operator should then get one notice naming those shooters, so the club list can be fixed.

AlleNeuSpeichern loads each shooter of the alphabetical list into the mask and saves it again. The club comes from the club choice, which FuelleVereinsListe fills from SFVereine. A shooter whose VereinOrt and VereinName have no entry there is probably saved with an empty or wrong club. I want the save to keep the stored club in that case and record the shooter's number in m_unbekannteVereine. Stopping with an error is not what I want, because the first error ends the whole run. After the run, MeldeUnbekannteVereine reads Nr, name, first name and club from SFSchuetzen. It shows a single information dialog (text 800) and clears the list, so the report appears once per run. The run also clears the list at its start.

Club names can contain quotes, such as "Schützen 'Alte Garde'". I am therefore adding bound values to Database::execute instead of building literals. I also need setzeSchuetzeNr for the federation take-over. The test should place an unknown club between two shooters whose clubs are kept, and run twice. It should check that every stored club is unchanged, that there are no error texts, and that there are two notices. The last notice must name only "12 Brand Eva" with Olten.